The struct that describes an image for the image-building tool is named ImageSpec, which reads like a format specification. It is really a recipe of inputs and deliberate faults for the builder. Rename it across the header, builder, command-line tool and tests, without changing behaviour.

Today the header declares ImageSpec. It holds the product name (at most 8 bytes), version, build, date fields, body, and optional overrides for header_checksum, declared_size and trailer. mkimage_build reads those fields to write the plain header and the scrambled body plus trailer. The optional fields exist so tests and the command-line tool can produce deliberately broken images, for example through --bad-checksum, --bad-trailer and --declared-size. Calling that a "spec" is misleading. It describes how to cook one particular file, not what a valid image is. "Recipe" fits better.

This is a pure rename, so field names, defaults and the mkimage_build signature shape stay the same. I also update the doc comment, the parameter name, the main() locals and the test helpers: make, recipe_with_body, with, and the CheckCase member. There is no behaviour to test. The existing parameterized CheckTest cases must still compile and pass unchanged. I still need to grep for any other users of the old name.